The decoder fuzzer already feeds reports through the USB link's trimming of interrupt reports. It does not exercise qxvchelper's own trimming, so a bad length from that path would go unnoticed. Each fuzzed report should also run through qxvchelper's trimming, with a check that it never keeps more than it was given and never empties a non-empty report.

Right now the fuzz entry point walks the input as length-prefixed reports. It clamps each declared length to the bytes left in `given`, and when flag bit 2 is set it narrows the report with `WUsbProtocol::inputReportLength`. The helper's trimming in `Scribot::inputReportLength` takes a pointer and a length, and the fuzzer never calls it, so its bounds on arbitrary bytes go untested. I'll call it on every report no matter what the flags say. This path is separate from the USB one, and gating it on bit 2 would waste half the corpus.

I copy the report bytes into their own vector, which probably gives a sanitizer a tight allocation to catch any read past `given`. Reading straight from `data` wouldn't do that. For an empty report I pass nullptr with a length of zero, because `data()` on an empty vector may hand back something odd. The invariant I check through `require` is that `kept <= given`, and that `kept` is nonzero exactly when `given` is. The header comment and the `Scribot.h` include need updating to match. The build probably has to link the channelaccess code, which I still need to check.